Key/mode ids that fall in the gaps between valid ids, such as 1307–1310 and 1323–1326, must count as "no key/mode": no tonic offset and a silent note. Today only the ends of each gap are checked, so a lookup that wrongly accepts an id inside a gap could go unnoticed.

The KeyTable test walks every known mode and checks that tonicOffset(mode.id) equals mode.offset and that note(30, 0, mode.id) returns mode.one. It then checks a short list of invalid ids: 0, -1, 1296, 1306, 1311, 1322, 1327 and 1333. For each one, tonicOffset must have no value and note must return -2000, which means silent. That list only covers the outer edges and the two ends of each interior gap. If the lookup works by range arithmetic instead of exact matching, ids strictly inside a gap could still resolve to some offset. I still need to check whether the current implementation does this, and fix it if it does.

I will list every interior id explicitly, 1307 through 1310 and 1323 through 1326, next to the existing boundaries, rather than loop over a numeric range. That keeps the expected set easy to read against the mode table. The existing values 0, -1, 1296 and 1333 stay as they are. The test should require, for every id in the list, that tonicOffset is empty and that note returns -2000.